When a document is opened that is neither a data file nor a year file of an older version, the app shows only "Invalid Data or Preference File". That does not say which file was refused or what is in it, so a person cannot tell a file from another program (a PDF, a text note) from a damaged data file. The refusal should name the file and show how it begins, in readable form.

Today App_Event_OpenDocument, after every reader has turned the file down, shows the bare message "Invalid Data or Preference File" with a stop icon. Then it either keeps a blank read-only window or closes the failed one. The message never names the path and says nothing of the contents. That is the whole gap. The other readers, such as the year-file version check, are also to put a reason line under their heading, and this refusal should read the same way.

I plan to keep the heading as it is and add a second line through WithReason. That line gives the native-separator path, says the file "is neither a data file nor a year file of an older version", and then says either "it is empty." or "it begins" followed by the first 16 bytes in quotes. To know whether to add "...", I read 17 bytes. The bytes go through ShownFileName, which I expect turns anything that is not printable text into \xNN. I still need to check how it handles a lone high byte against a valid UTF-8 sequence. If the file cannot be opened, it reads as empty, which is an acceptable fallback for a message line.

The existing test for unusable files must now expect the longer text. The "hello there" case stays under 16 bytes, so it gets no ellipsis. A new table test should pin down three things: an empty file, a short text file with no ellipsis, and a PDF header whose newline and binary bytes appear as \x0A and \xE2 and so on, cut at 16 bytes and followed by "...". It should compare the full message each time.